The backup and restore operations, and the record-sending step under them, are tied to a window owner. Progress is reported by posting window messages (WM_LINK_STATUS, WM_LINK_PROGRESS) with scope lParams. The retry question and the success box also go through that same owner. Because of this, the operations cannot run against anything but a message-posting window, and they are awkward to test. We want these operations to report milestones and ask their questions through a front end that is not tied to window messages. The bars and prompts the user sees should stay the same.

Today `RunBackup` takes a `link::LinkOwner*` and passes it everywhere: into `ReceiveFromOrganizer`, `ReceiveEveryApplication`, `ReceiveOne`, `ReceiveAppli`, `NegotiateIfFull`, `WriteArchiveAsked` and `ReportSuccess`. The milestones go through `PostOperationProgress(owner, link::WM_LINK_STATUS/WM_LINK_PROGRESS, position)`, which per its comment posts with the Operation scope when there is an owner. For backup the milestones are status 100, then progress 10, then 50 + 10·i after each of the first five applications, then 100. Restore runs the same loop with 4 and 10 at the start. The record sender posts Application or Telephone-scoped progress through `PostToOwner`.

The owner does two unrelated jobs. It is a progress observer, and it is a dialog host for `AskRetry` and the success box. Each function only needs one of the two. So I split the dependency. Progress-only code (the receive/restore loops, `NegotiateIfFull`, `SendAllRecords`, `SendProgress`) gets a `link::ProgressSink*`. The code that asks the user (`AskRetry`, `ReportSuccess`, `WriteArchiveAsked`) gets a `link::Prompter*`. The public entry point `RunBackup` takes a `link::FrontEnd` by value and hands out `front.progress` and `front.prompter`.

I considered keeping `LinkOwner` and wrapping it behind an interface. That would still leave message ids and `std::uint32_t` positions in the operation code, and the only reason for this work is to get message semantics out of it. A typed report with a `ProgressKind` (Status or Progress), an int position and a `ProgressScope` (Operation, Application, Telephone) says the same thing without `link/messages.h`. That include goes away in both operation files, and `<cstdint>` goes from the shared steps header. `PostOperationProgress` becomes `ReportMilestone(progress, kind, position)`. The milestone arithmetic changes from `static_cast<std::uint32_t>(50 + 10 * i)` to `50 + 10 * static_cast<int>(i)`. It is the same values for i < 5, just in int.

Edge cases. A null sink or prompter must keep the old "no owner" behaviour: milestones are dropped silently, and `AskRetry` answers Cancel, as its comment says. The `i < 5` guard stays, so the final application reports only the closing 100. `SendProgress` keeps its interval throttle against `kProgressIntervalMs` and the `100LL * sent / records_` computation. Inside `SendAllRecords` the local `progress` object needs a new name, `sendProgress`, because the parameter now takes that name. On failure, `RunBackup` still frees the appli buffer when writing to file, and it still returns before any success report.

Other code has to follow. The restore operation mirrors backup, including `SendToOrganizer` and `RestoreOne`. `ReceiveAppli` and `SendAppli` need the new parameter types. `NegotiateIfFull`'s implementation, the archive-file helpers and their callers need it too, probably along with the `RunRestore` entry point. Whatever currently builds a `LinkOwner` for these operations probably has to build a `FrontEnd`. Some adapter from the sink and prompter back to window messages still needs a look so the UI keeps receiving the same posts.

A test should plug in a recording sink and a scripted prompter. For a full backup it should pin the exact milestone sequence with kinds and Operation scope, and for restore the sequence with 4 and 10. It should check Application versus Telephone scope on record-send progress. With null sink and prompter, everything should still run and the retry should resolve to Cancel. It should also check that the success prompt appears only on a successful run.